When converting a ZipCrypto-encrypted zip archive with a list of candidate passwords, a wrong password can pass the archive's one-byte check about once in 256 tries. When that happens, the wrong password's garbage should not leak into the output or end in an error line. The next, correct password should still produce the whole file, for both plain and gzip targets.

ZipCrypto checks a password against a single byte in the encryption header, so a wrong password sometimes looks valid until decompression or the CRC fails partway through. The conversion probably treats that first "accepted" password as final. It may write part of a bad stream to the target, or report the file with a "2 " error line, instead of dropping that attempt and moving on to the next password. The fix should discard any output from a password that gets past the check but then fails. It should rewind and retry the remaining candidates, so that nothing from the failed attempt stays in the plain file or the gzip stream. The code that loops over passwords for zip sources still needs a look to see where output is committed.

For the test I use a fixture archive made with 7z using ZipCrypto and password "right", where "wrong" happens to pass the check byte. I pass {"wrong", "right"} for both kConvertToPlain and kConvertToGzip. The test checks that no "2 " line appears, that the "0 OK" line reports exactly the byte count 7z extracts, and that the target content matches 7z's output.